The vCard writer can only be reached through the contact-and-calendar handler object, so exercising it needs a request, a response and a store. It also does two jobs. For a new card it writes fresh text. For an edit it rebuilds the whole card by putting the stored `other` text first and writing FN, N, entries and NOTE again after it. The edit path now has its own line-preserving route, so the writer should only produce a new card's text from a record and a UID, with no handler state. The one-line address wrapping that the edit also needs should be shared.

Today `setCardContent` on the handler does everything. With a non-empty `id` it writes BEGIN, VERSION, PRODUCTID and UID, then the modelled fields. With an empty or missing `id` it copies `other` verbatim and writes the same fields after it. This is why the current tests need special cases. One covers `other` lacking a final line end, so it does not join the FN line. Another covers untyped edit entries getting `VALUE=text`. Another covers ORG regaining a trailing semicolon, and another covers label lines in `other` being replaced when a group's label changes. A non-object record gives a card with no BEGIN at all, because it reads as an edit with empty `other`. `formulateStr` is a separate handler method that skips leading spaces only.

The edit is moving to a comparison of the record sent back with the record the stored card reads as. Only changed properties are rewritten, at the lines they came from. Once that exists, the writer's edit branch is dead weight, and its rules could drift from the edit's. So I am turning the writer into a free function in the card model. It takes the record and the UID explicitly, and the test's helper passes the record's `id` as the UID. Deriving new-versus-edit from `id` inside the writer would keep the ambiguity that produced the BEGIN-less output. Taking the UID as an argument means a non-object record still yields a complete card with the given UID.

Without `other` to consult, fresh group numbering has to rely on the groups named by the record's own entry keys, compared without regard to case. A key of `ITEM1.TEL` therefore reserves item1, and a custom label takes item2, then item3. Previously a label line lived in `other` before FN. Now the `X-ABLabel` line is written right after its grouped entry, including for a key like `item1.EMAIL` carrying cust_name "Work". Untyped entries on a new card are written bare, as `TEL:1` and `EMAIL:m@x`. The `VALUE=text` guard belonged to the edit, so those expectations go away here. ORG is written exactly as sent, so "Acme;" stays "Acme;". Giving the trailing separator back is the edit's concern, since the reader still drops it.

The leading-space trimming becomes part of wrapping a one-line address into the ADR structure. Leading spaces are skipped and nothing else is touched: a trailing space and a leading tab stay, and inner double spaces stay. An input of only spaces gives seven empty components. A value that already contains a semicolon is taken as structured and kept whole, leading space included. That last case needs its own check so the wrapping never nests a structured value.

Elsewhere, the reader tests also drop the handler. They read through a card-model function over a string view of an exact-size buffer with no NUL. So the reader must not rely on a terminator, and the buffer copy should shrink to match. The label-map test that depended on state carried between cards goes away, as does the test of stale keys being reset in a passed-in record. The edit file moves into the card namespace and shares the type-parameter writing with the writer. The handler's callers of the old methods still need a look, so they route new cards and edits to the right places.

The writer tests should pin down these things: the full line order for a new card, label lines following their grouped entry, fresh groups skipping groups named in any case, bare untyped entries, ORG as sent, a complete card from a non-object record, and the address wrapping cases including the pre-structured one.